Times tables can't yet give the Moon. Asking for moon columns should add moonrise, moonset and the Moon's illuminated fraction to each day. The rise and set must fall within the local day, to the minute, using the same horizon convention as the crescent report. The fraction should be taken at the day's local midnight and always shown to three decimals. When the Moon doesn't rise or set on a day, the empty cell should get its own note under the table, not the note about the Sun. Users comparing with almanacs need these numbers to match published values.

Right now `Timetable::ExactDay` fills the solar times, handles polar days and applies the settings, and then stops. Nothing fills the moon cells in `d.clock` or sets `d.moonFraction`. `DayCells` already has a branch for the fraction: it prints `NumText(std::round(d.moonFraction * 1000) / 1000, ".")`. That probably drops trailing zeros, so a crescent would print as "0.04" rather than a fixed "0.040". In `WriteTimesTables`, any NaN in a shown column raises the single "missing" note, which says the Sun doesn't reach that altitude. A moon column left empty would wrongly trigger that sentence.

I'll add a `MoonDay(TimesDay&)` member and call it at the end of `ExactDay` when `settings_.moon` is set. The day runs from local midnight to the next local midnight. I convert both ends through `clock_.FromLocal`, so a daylight-saving day gets its true length rather than a fixed 24 hours. For the horizon I reuse `HorizonCrossing` from the crescent code with `Luminary::Moon`, rather than writing a second altitude search. That keeps the convention identical to the crescent report: the centre at 0.7275 of the parallax less 0.5667 degrees, meaning the upper limb on the horizon with 34' of refraction. `TheorySunMoon` gets its ΔT from `DeltaTAt` at the decimal year of the date.

The Moon's day is about 50 minutes longer than ours. So on a given local day there may be no rise, or the crossing nearest one transit may fall outside the day. I search from three starting Julian days, J0 − 0.5, J0 + 0.5 and J0 + 1.5. I keep only crossings with kind `Found` whose time lies in [J0, J1). If more than one qualifies, I take the earliest. The test `!(c.JJ >= first)` accepts the first candidate while `first` is still NaN and then keeps the minimum. If nothing lands in the day, the cell stays NaN. Otherwise I turn the Julian day into UTC seconds, add `clock_.At(utc).Total()` for the offset in force at that instant, and express the result in hours from local midnight. That matches the solar cells.

For the fraction I use the elongation, with its cosine taken as cos(Δλ)·cos β from the Sun's and Moon's places at J0. The fraction is then (1 − cos elongation)/2. This is simple and is what almanac phase values reduce to at three decimals. A new `FractionText` formats the value with `%.3f`, which gives the fixed width, and the period in the C locale.

In the note loop, columns at or past `kMoonrise` need their own flag, `moonMissing`. It writes note 5 once, in Arabic or English, saying the Moon doesn't rise or set that day. Those columns then skip the solar "missing" check. The class header needs the `MoonDay` declaration, and the help text gets a `--moon` entry naming the convention and the column keys "moonrise", "moonset" and "moon_fraction".

The test should compare against an outside reference: PyEphem in the USNO convention, with pressure 0, horizon '-0:34', and moon_phase at local midnight. The days should span hemispheres and signs of longitude. Some should have a set after midnight that belongs to the same day, like Mecca and Oslo. There should be a fraction near zero and a fraction near one. Rise and set should agree within one minute and the fraction within 0.0015. One day with no moonrise, Sydney on 2024-05-02, should leave the moonrise cell empty. In text output that day should show the new Moon note rather than the Sun's.